The online score code reaches straight into the curl HTTP client. The convenience overload of SubmitScore builds a curl transport itself, so the persistence layer depends on one platform's network library. Tests and the headless platform also cannot stand in their own server. HTTP should come from the platform instead, with each request still bounded by the config's connect and request time limits.

Right now the online header declares the HttpTransport interface itself. The online source includes the curl client header, and the second SubmitScore overload constructs a CurlHttpTransport from config.ConnectTimeout and config.RequestTimeout. That ties persistence to curl. The fix is to make the platform the source of transports. I'll move HttpTransport into its own small header, together with an HttpLimits struct whose default limits are 5000 and 15000 ms. Platform then gets a virtual OpenHttp(limits) that returns a fresh unique_ptr per exchange, so cookies last only as long as that one transport. The curl client moves under the platform curl directory, and the convenience overload goes with it. The online header keeps only the transport-taking SubmitScore plus an inline LimitsOf(config), so the config's timeouts still reach whatever transport gets opened.

Other things have to change with it. SdlPlatform implements OpenHttp, probably by wrapping curl, and NullPlatform delegates to a FakeHttp it exposes through Http(). Any caller of the removed overload needs a look so it goes through the platform instead. Tests should pin down two things: LimitsOf copies both timeouts, and that SubmitScore still shows the cannot-connect message and returns CannotConnect when the version reply doesn't start with "OK".